The analysis window always labels the fitted density "N_D (cm⁻³)", even when the fit is of a p-type sample, where it is really an acceptor density. The result should name the right quantity and say whether the fit is n-type or p-type. For electrode-potential data it should also report the flat-band potential and the temperature it assumes, so the results are not misread.

Right now the result box in AnalysisWindowForm::ResultBox makes the density caption as an anonymous QLabel with fixed text "N_D (cm⁻³)" and puts it at row 1, column 0. Nothing holds on to it, so ShowFit cannot change the label once the polarity is known. I turn it into a member, DensityCaption, declared next to DensityResult in the form header. I also give it an object name so tests and lookups can find it. Its layout position and its default text stay as they are. Then ShowFit can set it from the polarity that PolarityOfSlope works out from the slope and the voltage convention, and ClearFit can put it back to the default.

Other parts of the window change with this. When the convention is Electrode, the fit message gets an E_fb line with the ∓kT/q sign and the temperature, falling back to kRoomTemperature. A test should check both cases. A rising sweep should read "N_A (cm⁻³)、p 型". The same data with an Ewe/V column should read "N_D (cm⁻³)、n 型", with "E_fb = " and "T = 298.15 K" in the message.